When a batch file uses semicolons as its separator, as German spreadsheets save it, a wages cell like "48.000" means 48,000. The batch run should refuse that cell and say it is not a plain number. It must not quietly read it as 48. The household readers need to know which separator the file they read uses, so they can tell the two apart.

BatchRows builds one HouseholdReader per edition from the header, the edition's parameters and the other columns. It never tells those readers which separator the CsvReader found or was given. A reader therefore cannot tell a comma file from a semicolon file. In a semicolon file a dot is most likely a thousands separator, and reading it as a decimal point would silently shrink an income a thousandfold. The household reader is getting a separator setter whose default is a comma. My job is to feed it. ComputeFile already holds the CsvReader, so I read csv.Separator() there and pass it into the BatchRows constructor. The constructor then sets it on every reader right after it builds each one.

I could hand the separator to the HouseholdReader constructor instead. A setter keeps every other place that builds a reader unchanged, because each of them keeps the comma default. The separator has to be known by the time the rows are built. It is given, or taken from the first record, so it should be settled once the header has been read, but I still need to check that. The test should run a semicolon file through RunBatch and expect "48.000" and "1.234.567" to be refused with the thousands-separator message, while a plain row like g2 still computes.